The sign-in reply tests build every canned back-office reply by nesting C++ brace initialisers, for example a Json holding "data", which holds a Json holding "status" and "warehouseId". These are hard to read and hard to compare with what the server actually sends. A reviewer has to work through the brace nesting to see whether a fixture is an object, a list or a scalar. I want the reply fixtures in this test to be written as plain JSON text, so each case reads like the wire reply it models. The assertions and the behaviour under test stay exactly as they are.

Right now each data function in TestSignInReplies passes replyOf a Json built with nlohmann-style brace initialisation. That means Json{{"result", Json{{"id", "TEN-2"}, {"name", nullptr}}}}, Json::array() for empty lists, and nullptr for JSON null. The tenant record, the signed-in user, the warehouse lists and the profile values in profileValues all follow this pattern, and so does the KeptValue handed to userData. The tests work. The problem is reading them. The brace form hides the shape of the reply, and with this library a misplaced pair of braces can quietly turn an object into an array of pairs. Whether a fixture is a map or a list is exactly what many of these cases hinge on, as in "tenant record a list" and "list a map".

I'll use a small literal from a shared test support header, included as support/json_text.h, that turns a raw string into a Json. I prefer that over a local helper function in this file because other reply tests probably want the same thing. I'll check that the header exists, or add it, and that the test target's include path reaches it. The literal has to fail loudly on malformed text. A typo in a fixture should stop the test, not feed it a discarded or null value.

I won't rewrite everything mechanically. Where a fixture is assembled from a C++ variable, I keep the brace form. That covers the login lambda wrapping result, login(Json{{"token", "tok-1"}, {"user", user}}), and the outer reply around tenant. Splicing a variable into text would need string formatting, and that's worse. Scalars like Json("ok"), Json("") and the null Json() also stay as they are, because they're already clear. In the warehouse case with "an entry not a map skipped", the list mixes a parsed object with Json("x"). I keep the Json::array around it and only write the object as text. The in-place edits on copies, such as badFlag["isAdmin"] = "yes" and badId["id"] = Json::object(), stay too. Only the assigned lists, permissionIds and passcode, become text.

Number types need care. A parsed 5550100 or 200 becomes an unsigned number, while the brace form gave a signed integer. The readers format phone as "5550100" and compare statusCode values, so I'll check that the reading code doesn't branch on signed versus unsigned. 1.5 parses as a float just as before. Key order doesn't matter because the object keeps its keys sorted either way. The "$" characters in the argon2 passcode text are fine inside a raw string.

Nothing in the code under test changes. The expected strings, the failure kinds, the status numbers and the "<fallback>" markers stay exactly as they are, so every row has to keep its outcome. I'll watch the cases that depend on type distinctions: "name a number", "status as text", "warehouse id not a text is none", "a permission not a text" and "user a text". The login helper now receives a parsed object for "user a text", and it still wraps that object under "result".

The test itself pins this down. Each row must still pass, with the same Kind, status and message as before. If a text fixture ever parsed into a different shape than the old brace fixture did, one of the map-versus-list or text-versus-number rows would flip. It's also worth a quick check that the literal throws on invalid JSON, probably in the support header's own test, so a broken fixture can't slip through as an "Unreadable" pass.